The member window shows its results grid read-only, with row 0 as the column headings and numbers aligned right. It also copies a selection as tab-separated text. All of this is private to that window. A new Influence Lines window also needs to show a table of stations. That table should look and copy exactly like the member grid: the same headings, alignment, read-only cells and clipboard text. Make that grid behaviour available to other windows so the two cannot drift apart. Give the member grid a name that screen readers can announce.

Today the MemberDiagramWindow constructor builds its QTableWidget with a size taken from table_: Rows() minus one rows and Cols() columns. It turns Cells[0] into horizontal header items and puts every later row into items. Each item is aligned right or left by PlaceOf. The vertical header is hidden, editing is switched off, and the columns are resized to fit. SelectedText then walks grid_->selectedRanges() and joins the bounding box. It calls CopyCells and shifts rows by one, because the grid counts data rows from 0 while the table counts its heading as row 0. A lambda reports which cells are really selected. All of this reads grid_ and table_ through the object. The new influence window needs exactly this behaviour and cannot use it.

I could copy the loop into the influence window, or have that window inherit from or embed MemberDiagramWindow. Copying would let the alignment and the off-by-one row mapping drift apart between the two grids. Inheriting would drag in a dialog that has nothing to do with influence lines. So I'll pull both pieces out as free functions, declared in the member window's header next to ShowMemberDiagrams. FillResultGrid takes a grid and a ResultTable. SelectedCellsText takes a const grid and a table. MemberDiagramWindow::SelectedText just forwards to SelectedCellsText, and the constructor creates an empty QTableWidget and calls FillResultGrid. The lambda captures the grid by reference instead of this.

One edge case matters: FillResultGrid must work on a grid that already holds data. The influence window will refill its grid whenever the quantity or path changes, and those tables can have different shapes. So the function first calls clear(), then sets the row and column counts from the table. It sets the edit triggers and hides the vertical header every time, which is harmless and keeps the function self-contained. clear() also drops the header items, and the loop rebuilds them. If the table has only a heading row, rows is 0 and the grid ends up with headers and no data. Nothing more is needed in that case.

At the same time I'll give the member grid the accessible name "Internal forces table". The influence window gives its grid "Influence line stations", and both windows keep the object name Grid1, which tests probably look up. The event filter stays installed on grid_ in the member window. The influence window installs its own filter and can call SelectedCellsText for its copy shortcut.

For tests, I want to pin down the following. Filling a grid from a small ResultTable gives one fewer row than the table and uses row 0 as the headings. Numeric cells are right-aligned and text cells left-aligned. Refilling with a smaller table leaves no stale rows or columns. Selecting a block, or a scattered set of cells, and calling SelectedCellsText gives the same tab-separated text that CopyCells gives for the matching table rows shifted by one. The existing member-window copy tests should keep passing unchanged through the forwarding SelectedText.